The simulated Jira site renders issues and projects in a way real Jira does not. On rest/api/3, descriptions and comment bodies come back as plain strings, where Cloud returns Atlassian document format. Every project claims to be a classic project, even ones seeded as team-managed (next-gen). An issue's embedded comment list carries every comment, with total and maxResults equal to that count, instead of a first page sized like the comment resource's. Clients tested against the simulator therefore never meet these real shapes. The rendering should match Jira so those code paths get exercised.

Today RenderProject hardcodes Cloud's "simplified" to false and "style" to "classic" for every project. RenderComment puts c.body in as a raw string. RenderFields passes issue.description through as a string, or null when it is empty. The comment block in the fields inlines every comment, and both maxResults and total are set to comments.size(). All three differ from what a real Cloud site sends. The project records already carry a style, so the project side is simple: "style" becomes p.style and "simplified" becomes whether that style is "next-gen". This ties in with the workflow scheme resource, which now leaves team-managed projects out of its values.

For rich text, the shape depends on the API version rather than on the deployment. rest/api/2 speaks wiki markup as plain text, even on Cloud. rest/api/3 speaks ADF. So I switch on ctx.api == "3" and not on the cloud flag. I'll put one small helper in an anonymous namespace and use it for both comment bodies and descriptions, so the two can't drift apart. Stored text has no structure, so the simplest faithful mapping is one paragraph per line: a doc with version 1 and a content array of paragraphs, each holding one text node. A blank line must still give a paragraph, but one with empty content, because ADF does not allow empty text nodes. I loop with start <= size so trailing and consecutive newlines each give their own paragraph. An empty description stays null and never reaches the helper, which keeps the current behaviour there.

For embedded comments I reuse the site's commentPageSize, the same size the comment resource's first page uses. The new paging test seeds it to 2 and expects a default page of two with total 5. The embedded list stops once it reaches commentPageSize entries. total becomes issue.comments.size(), and maxResults becomes the smaller of the comment count and the page size. This mirrors the paged resource, where the tests expect maxResults equal to the page size when more comments remain. A client that sees total greater than the number returned then has to fetch the rest through the paginated resource, and that is exactly the path we want exercised. I need to check that commentPageSize is a Store member that is positive by default. A zero value would yield an empty embedded list.

The other changes are outside this function. The comment resource's own paging handles startAt and clamps maxResults to the page size. The write side rejects bodies of the wrong shape. That includes ADF objects sent to the latest API, which accepts only strings there. I'm not touching input parsing here.

Tests should pin several things. A description and a comment read through api/3 come back as a doc whose paragraphs follow the lines, and a blank line gives an empty paragraph. The same data read through api/2 stays a string. A next-gen project reports simplified true and style next-gen, while a classic one reports false and classic. With a page size of 2 and five comments, the issue's embedded comment field holds two comments, total 5, maxResults 2 and startAt 0. With fewer comments than the page size, maxResults equals the count.